Applying a patch should recognise tables by the column headers of the language files the program is actually using. Today it resolves table names without those texts. As a result, patches can be checked against texts other than the ones the rest of the command line uses. The same holds for batch column names, batch refusal messages and batch differences.

Today ReadPatch resolves each name on the tables line with FindToolTable(f[i], &t), with no language texts passed in. The table it records therefore carries no texts for naming its columns. The rest of the tooling is moving to an explicit LanguageFile: ToolTable now takes texts, and the apply command has headerTexts() at hand. So I give ReadPatch a const LanguageFile& parameter and forward it to FindToolTable. I default it to LanguageFile() in the header so existing callers and tests keep compiling; cmdApply passes headerTexts(). I prefer passing the texts through to having ReadPatch fetch them itself, because that keeps parsing independent of global state and testable.

The same threading has to happen in the batch code. BatchColumnNames takes the texts. refusalLines and BatchDifference take a ToolTable instead of rebuilding one from a file name or TableDef, so they name columns the way the caller's table does. A test should check that a patch naming a known table still reads with the default texts. It should also check that the tables ReadPatch records carry the texts it was given, so column names come from them.